The uninstall record tests, along with some neighbouring tests for registry key paths, the uninstall key and shortcuts, contain broad "does everything at once" cases. These overlap with narrower tests and make the suite heavier to maintain. The wanted outcome is a trimmed suite. Each remaining test should pin down one behaviour, such as refusing keys that would read back as other paths, without losing the checks that matter.

This test file opens with a local `Keys` alias and the test OpenStartsAfreshAndKeysKeepTheirFirstPlace. That test does several things in one go. It pre-fills the record file, checks that `Open` empties it, adds files, folders, registry values and INI keys, and sets a title. Then it compares the whole section layout read back by `ReadRawSections`. It is a sweeping scenario test sitting beside narrower ones like KeysThatWouldReadBackAsOtherPathsAreRefused. I am dropping it, and the same kind of sweeping cases go from the registry and shortcut tests. The uninstall key test narrows to the bad-title case, which now also checks that each of its two calls still emits "Label2: Creating Uninstaller". That test keeps using `Keys`, so the alias probably lives in a shared test header. If so, the local `using Keys` here is redundant and could make the name ambiguous. I still need to confirm where `Keys` is defined.

The rest of this file stays as it is. The main risk is losing coverage: the reset-on-`Open` behaviour and keeping the first spelling of a case-insensitive duplicate key were only pinned here. I should check whether other tests cover those two points. If not, each should get its own small test rather than reviving the combined one.